The other receivables check builds its two presentation tables and hands them over as a braced list. That copies every key, caption and title string before the tables reach the section writer. It also still joins captions and keys with string +, while the neighbouring report checks now use the shared concatenation helper and move their tables and rows into the writers instead of copying them. I want this check brought in line with the rest: the same captions, keys and table titles, with no needless copies of the tables on the way to presentation.

Right now BrowseElseAccountXSL computes balance_key through BalanceKey and balance_caption as Period + "其他应收款". It then calls PresentSectionTables with a braced list of two tables. The first table holds balance_key, kPreviousKey, kDifferenceKey, kChangeRateKey and kRelationKey, with the comparison caption PeriodToC + "其他应收款", under the title "其他应收款表1". The second holds balance_key, kCurrentAssetsKey and kRatioKey under "其他应收款表2". BalanceKey itself builds "Z" + period + "其他应收款" before passing it to ColumnKey.

The copying comes from the braced list. When it initialises a vector, the elements sit in a std::initializer_list, and those are const. So each TablePresentation, with all its string vectors, gets copied into the container, and nothing can move out of it. The other checks already avoid this: they move their table into PresentSectionTable, or move keys and rows into WriteSectionTable. I will build a std::vector<TablePresentation>, push_back each table as a temporary so it is moved in, and then std::move the vector into PresentSectionTables, which probably takes it by value. I will leave a short comment so nobody folds it back into a braced list. An initializer list built through a helper would bring back the same const problem, so pushing one by one is the simplest form that actually moves.

For the strings, I will switch to Concat from platform/text.h, as the other checks do, in BalanceKey, in balance_caption and in the PeriodToC caption. The output must match byte for byte: the same "Z" prefix ahead of the period, the same "其他应收款" suffix, and the same key helper. The file also needs <utility> and <vector>. The lambda still returns false and keeps the kRaiseButFalseWithoutDocument failure mode.

A test should pin down the produced section. It should show both tables in order, with the exact column keys, captions and titles. It should also cover a period text that ColumnKey has to sanitise, so the Concat change leaves the balance column key unchanged, and an empty PeriodToC, so that caption comes out as just "其他应收款".